Screens in lower layers, such as the shot-practice screen and the chance, match, press and TV-studio screens, still include the top-level main-window header just to read the header labels from Form10 or to open it. That ties them to the top layer and drags that layer into every build of them. They should reach the main screen without depending on the top layer, and behave the same.

Right now ShotPracticeScreen includes "top/main_window.h" for one thing. Command1_Click calls g_.Form10->show(), which needs Form10's full main-window type. Other screens do the same to read Label41, Label51 or Label101. The header fields and show() that these screens use already live on FramedScreen. So I can get to them with g_.Form10.as<FramedScreen>() and drop the top-level include everywhere. In the shared frame code, the Formstart->flagPicture() call becomes g_.nationFlag() for the same reason. Keeping the concrete type and only forward-declaring it would not help, because show() still needs the full definition.

In this file the shot bar is built with 0 instead of ShotBarStyle{0, false}, and the bar.booked() call at the end of Image1_MouseUp goes away. ChanceScreen's bar, which used {0, true}, also becomes plain 0. The bar's interface probably changes along with this, and I still need to check that the false/true difference and the explicit booking are now handled inside the bar. A test should pin down three things. Pressing Command1 still shows the main screen and resets treffer and Versuche to "0". Captions copied from Form10 match. A full press-and-release in shot practice still scores and books as before.